When a WebP file can't be read, the reader gives almost no explanation. Most failures say only "damaged" or nothing at all. That covers a file that isn't WebP, a cut-off download, an unsupported WebP feature, a corrupt compressed stream, running out of memory and a picture too big for the memory limit. Users and support can't tell these apart. I want every way the WebP reader can fail to record a specific reason tied to the file being read. It should match the detailed reasons the other format readers are being moved to, so failure reports are consistent and useful.

Today the WebP reader reports failures in a mix of ways. `DecodeInto` collapses every `WebPDecode` status into a bare `NoteFailure("damaged")`. `ReadWebp` does the same for a failed `WebPGetFeatures` and a failed `WebPDemux`. `WebPInitDecoderConfig` failing, a missing first frame in `DecodeFirstFrame`, a failed `Allocate`, and the blanket `catch (...)` all just return false with no reason. The animated path's over-budget check writes a free-text note. The still path already uses `Fail(src, why::kOverMemoryLimit, ...)`, but it recomputes `MemoryBudget(src.data.size())` rather than using the `budget` it checked against. The cause is structural: the helpers take a bare byte span, not the `Source`, so they have nothing to attach a reason to.

My plan is to thread `const Source&` through `DecodeInto`, `DecodeStill` and `DecodeFirstFrame`, the same move the other readers are making (`BlendLayers`, `DecodeIconDib`). `DecodeStill` can then read `src.data` itself instead of taking a separate span. libwebp already tells us what went wrong through `VP8StatusCode`, so I'll map it in one place. Out-of-memory becomes `kOutOfMemory`, bitstream error becomes `kDamagedCompressed`, unsupported feature becomes `kWebpUnsupported`, not-enough-data becomes `kWebpCutShort`, and anything else becomes `kDamaged`. Both `WebPDecode` and `WebPGetFeatures` results go through that mapping. A small helper for the over-budget case keeps the two budget checks identical, passing the picture's size and the budget actually used, in MiB. I'll report with `kOverBudget` rather than `kOverMemoryLimit`.

`WebPGetFeatures` needs care because it fails the same way whether the bytes are a broken WebP or not a WebP at all. I'll look for the "RIFF" tag at offset 0 and "WEBP" at offset 8, requiring at least 12 bytes. If they're present, the status mapping applies. If not, the failure is `kNoSignature` with "WebP". When `WebPDemux` returns null on a file of at least 12 bytes, I'll read the little-endian RIFF size at bytes 4–7 and add 8 for the total length. If that runs past the data, it's `kCutShort` with the actual and expected sizes. Otherwise, `kDamaged`. The top byte is widened to 64 bits before shifting, so a large declared size can't overflow.

Dimension checks move from `DimensionsOk` to `SizeOk(src, w, h, channels)` ahead of each `Allocate`. I'm assuming `SizeOk` records its own reason, since the callers just return false after it. The canvas check passes 0 channels. The scaled still passes 3 or 4. The animated frame piece passes 4, and its canvas passes 3. The catch block gets a separate `std::bad_alloc` arm that reports `kOutOfMemory`, which needs `<new>`. Every other exception reports `kDamaged`.

I'm using the `return status == VP8_STATUS_OK || StatusFailure(...)` shape. `StatusFailure` always returns false, so a failure still returns false, and `WebPFreeDecBuffer` still runs before the status is examined. `MakeUpright` failing keeps its current behaviour; that needs a separate look.

Tests should cover several cases. A non-RIFF buffer should report the missing signature. A valid WebP truncated mid-file should report cut short with the two sizes. A file with a flipped byte in the VP8 data should report a damaged compressed stream. An oversized canvas against a small budget should report over-budget with the figure actually used. Files that decode correctly should still decode unchanged.